When the tool generates the property schema, the XML document saves straight to the schema's path. If a link to a file stands at that name, the save writes through the link and overwrites whatever file it points at, which may be a file the user owns elsewhere. Instead, the schema should replace whatever stands at its name, link included, and leave the linked-to file untouched. A failed save must leave no stray file in the output folder.

Today WriteWholeFile already avoids writing through links. It creates a file of its own beside the target with CreateFileBeside, writes into it, and moves it over the target with MoveFileExW, using replace-existing and write-through. On any failure it deletes its own file. GeneratePropDesc in the schema tool does not follow this path. It rejects devices and pipes, then hands schemaPath to document->save, which opens the name itself and follows a link. The XML save cannot write to a handle we give it, so the fix is to have it save to the path of our own file. I create that file with CreateFileBeside, close the handle, and pass its path as the BSTR. After a successful save I move the file into place. On an allocation failure or a failed save I delete the file, so nothing is left behind.

The move-then-cleanup logic now has two callers, so I am pulling it out of WriteWholeFile into MoveIntoPlace and declaring it in the header. MoveIntoPlace keeps the move's last error across the DeleteFileW call, so GeneratePropDesc can report it through HRESULT_FROM_WIN32. A test should put a link to an outside file at the schema's name and run the tool. It should check that the outside file keeps its bytes, that the schema holds the generated labelInfo, and that the folder contains only the schema and the seed.